The keys command of vantorix-cli writes its results and errors straight to the process's stdout and stderr. That works in a terminal but fails when the command runs inside the program on the tool's behalf. There the output has to be collected into the reply the tool gets back, and anything written to the raw streams goes missing. The keys listing, its JSON form, usage errors and failure messages should reach wherever the CLI's output is directed, as the profile, sound and screen commands now do.

Right now the keys command hardcodes its destinations. `fail` prints to stderr. `print` fputs the JSON document to stdout. `showKeys` prints each tab-separated row with printf. The usage message in `RunKeys` goes to stderr. When the program runs this command for the tool, those writes skip whatever stream the reply is assembled from, so the tool gets back an empty or partial answer.

The other commands are moving to the helpers in cli/cli_output.h. `CliOut()` and `CliErr()` return the FILE* for normal and error output. On an ordinary command-line run they are probably just stdout and stderr; the screen command compares `CliOut()` against stdout to decide whether it is at a terminal. I'll include that header and route every write in this file through the helpers instead of inventing a local redirection. That keeps keys consistent with profile, sound and screen. The formats and message texts stay exactly as they are, and only the target stream changes. The printf rows become fprintf to `CliOut()`. Nothing here depends on isatty, so, unlike screen, there is no terminal check to adjust.

I still need to check the rest of this file for any printf or stdout use I haven't converted. The parts of `showKeys` that build the JSON rows end in `print`, so they follow it. A test should point `CliOut()` and `CliErr()` at capture streams. It should then check three things: that "keys show" in both text and `--json` form lands in the captured output, that a bad invocation puts the usage line in the captured error stream with `kExitUsage`, and that nothing leaks to the real stdout.